The formatting in this file has drifted from the project's formatter settings. One constructor declaration runs past the column limit, and a short static comparison is spread over several lines where a single line would fit. These drifts make formatting checks noisy and diffs harder to read. The file should match what the formatter produces.

Two spots in this file don't match the line-length rule the formatter applies. The IndexedEntryKey constructor keeps its signature and member initializer list on one line. That line is wider than the column limit. ValueEntryKey::isEq has a one-statement body that fits within the limit, yet it is split across three lines. The fix is whitespace only: put the initializer list on its own continuation line, and collapse isEq to one line. No behaviour changes. Both functions keep their bodies as they are, including the checkArrayIndex and checkEntryIndex calls and the short-circuit on `&a == &b`.

I'd rather run the formatter across the project than fix these two by hand. The related files show the same kind of reflow: initializer lists broken one per line, and long fmt::format calls rewrapped. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report this file as clean.